When a virtual run records no frame hashes, because the hashes file is empty or shorter than one 64-bit value, `run_virtual` still copies into an empty vector. That is undefined behaviour and sanitizer builds flag it. Such runs should return an empty hash list cleanly.

`run_virtual` sizes `result.frame_hashes` to `hashes.size() / sizeof(uint64_t)` and then always calls `std::memcpy` into `frame_hashes.data()`. If the count comes out zero, the vector is empty and `data()` may be a null pointer. Passing a null pointer to memcpy is undefined even when the length is zero, so sanitizers report it. A run that produced no frames, or a hashes file holding fewer than eight bytes, is enough to hit this. Any trailing bytes that don't fill a whole value are already dropped by the integer division, and that stays as it is.

I'll guard the copy so it only runs when `frame_hashes` is non-empty. I could swap memcpy for a byte-wise assignment or `std::copy`, but the guard keeps the existing raw reinterpretation and is the smallest change. The nearby `pictures` loop already handles a short buffer through its bounds check. A test should feed an empty hashes file and a three-byte one, and confirm both give an empty `frame_hashes` without a sanitizer report. A normal multi-value file should still round-trip exactly.